Every GL test suite repeats the same five lines to load the GL entry-point table, and the copies have drifted. The render tests' version tolerates a null extension string, while the others pass whatever glGetString returns. I want one shared loader that all GL tests use, so setup stays consistent and can be fixed in one place.

In this test's Scene constructor, the code grabs render::Gl(), loads the buffer-object and multitexture entry points through GlProcLookup, and calls CheckShaderExtensions with the raw glGetString(GL_EXTENSIONS) cast to const char*. The other GL suites repeat that same block. The render tests have their own rendertest::LoadGlTable, which falls back to an empty string when extensions come back null, but it sits in the render test support and nobody else uses it. The cause is simply that there is no shared home for this setup. I'm moving that guarded version into tests/support as mgtest::LoadGlTable, next to the GlTestContext it belongs with, and deleting the render-only copy rather than including render test support from scene tests.

Here I include the new header and replace the block with one call. This constructor has no later use of the local gl reference. Suites that call glUseProgramObjectARB afterwards switch to render::Gl() directly. The scene-objects test also drops its private operator new counter in favour of the shared allocation_counter. A good check is that the ShaderProgram suite still asserts shaderObjectsLoaded after loading, so the shared loader must keep setting it.